The ReplacementFile constructor takes its Names by const reference and always copies them into the member, even when a caller passes a temporary it no longer needs. Callers that hand over a fresh Names should be able to give it up cheaply, with behaviour otherwise unchanged.

Today ReplacementFile(const Names& names, ...) initialises names_ from the reference, so every construction makes a full copy of Names. Names probably holds strings or paths, so that copy is real work. It is wasted when the caller builds the Names just for this call. The constructor keeps the value for its own lifetime, so this is the usual sink-parameter case. Taking Names by value and moving it into names_ lets an rvalue argument move all the way through, and an lvalue argument costs one copy, the same as now. I prefer that to adding a second overload taking Names&&, which would double the surface for no gain.

The declaration in the header has to change to match, and this file needs <utility> for std::move. After the move, ProveReplaceable must read names_ and not the moved-from parameter. It already does, and that ordering has to stay. Existing callers compile unchanged. A test should still check that a constructed ReplacementFile uses the names it was given, for both a named Names and a temporary.